When a write stays held up by handshaking that another program left switched on, closing the port hangs for ever. The port should be able to close anyway. The stuck write should be cancelled, no component should be told anything, and the port should open and work again afterwards. The test double needs a way to simulate such a stuck write so this can be tested.

The fake serial line's Write takes the mutex, checks for an injected failure, records the frame and then calls the responder. Nothing can make it stall, so no test can reproduce a write that never returns. The Win32 backend is gaining cancellation of synchronous I/O, and the fake has to model that behaviour. I am adding a switch to block writes. A blocked Write marks itself as blocked, wakes any waiters on changed_, and waits on the condition until either interrupted_ is set or the block is lifted. If it was interrupted, it sets lastError_ to CancelledError and returns false without recording the frame. The wait needs a unique_lock instead of a lock_guard.

BlockWrites flips the flag under the lock and notifies outside it. I assume Interrupt already notifies changed_, since reads probably wait on it too, but I still need to check that. WriteBlocked lets a test wait until the write is actually stuck before it calls Close. The test should pin down several things: Close returns, WriteBlocked goes false, the device is released, the component sees no completion, and after the block is lifted a new Open serves requests normally.